The map, events and rollover wizard tests don't follow the project's formatting: function and method bodies open their brace on a new line, while other test files keep it on the signature line. Two cases also pin behaviour nobody has agreed is correct. Pressing OK in the events wizard with no event or function picked is expected to insert " =''". The rollover wizard is expected to put its image declarations into both of two lower-case script blocks. The suite should state only what is intended, so that fixing or changing those paths later doesn't mean fighting a test. Its formatting should match the rest of the tests.

The free functions and member bodies in this test file put the opening brace on its own line. That covers coordsOf, init, cleanup, openMap, openRollover, chooseImages, markRegion and every test slot with its _data companion. Other test files use the same-line style, for example TestPageCodec::decodes_data() { and the tst_TableColourStyle slots, which are being brought into line too. I am moving every brace here up onto the signature line. This is purely a layout change. No statement inside those bodies changes.

The more substantive part is eventsWizard. It is data-driven through eventsWizard_data, with two rows. "onclick, showMenu" clicks row 2 of the events list and row 0 of the function list, then expects " onclick='showMenu()'" at the caret. "nothing selected" passes -1 for both rows, skips the clicks, and expects " =''". That second expectation records whatever the wizard happens to emit today when the user picks nothing. An attribute with no name is not something anyone would choose as the result. Keeping it as a row makes it look like the contract, and whoever later makes the wizard refuse or ignore an empty selection would find a test defending the old output. I want the test to say only what is meant: the chosen event and the chosen function become an attribute at the caret. How the wizard should treat an empty choice is a separate question and should not be fixed by this test.

With one row left, the _data function and the QFETCHes carry no information. So I am dropping eventsWizard_data, removing its declaration from the private slots, and inlining the values. The loop over the two list views now uses the pairs {events, 2} and {list, 0} directly. The row >= 0 guard goes away because the -1 case no longer exists. The comparison uses the literal " onclick='showMenu()'". The rest stays as it is: the 10 + 3 item count, the "onmousedownTotal Number of Functions:2" check, the wait for the wizard to hide, and the undo back to script + kBefore + kAfter. I am adding a one-line comment above the slot saying what it checks, in the same spirit as the comments on mapRefusals and rolloverSlots.

For rollover, the row "two script blocks, lower case" expects isn12 to be inserted after both var a; and var b;. That describes duplicate declarations in two blocks, which again is current behaviour rather than a decision anyone made. I am removing that row. The other rows stay, including "neither script nor head", which leaves the page unchanged, and the pair cases built from pairOne. The isn12 and body helpers may still be used by the remaining rows. If not, the compiler will flag them as unused and I will drop them.

The edge cases to watch are mostly about not losing coverage by accident. The single-row eventsWizard must still click through the viewport at the item's visual rect centre, because that is the real user path. The undo check must remain, so the insertion still goes in as one undoable step. In rollover, the upper-case and single-block paths still run through the remaining rows.

After this, the suite should still show that the map wizard writes regions in picture coordinates. It should show that the map wizard's refusals leave the text unchanged, and that events insertion works for a real choice. It should show that rollover writes the expected markup for the ordinary page shapes. The changes to the other test files, the removed codec and fidelity rows and the table-style formatting, follow the same principle and the same brace style, so everything should be checked for consistency together.